The apply command of quilmark-cli can write ID3 tags only as v1, v2.2 or v2.3 for a run. The rest of the program is gaining ID3v2.4 support, but a user running apply from the command line cannot ask for it. Passing "--tag v2.4" should be accepted. The usage text and the error message for a bad --tag value should list it. The help should also warn that v2.4 writes UTF-8 where sjis or euc is chosen.

Today TagValue maps the strings "v1", "v2.2" and "v2.3" to TagKind::Id3v1, Id3v22 and Id3v23, and returns nullopt for anything else. When ParseCommandLine sees --tag under the apply verb and TagValue gives no value, it rejects the command line with "--tag takes v1, v2.2 or v2.3". TagKind::Id3v24 now exists and the writer handles it. The tests elsewhere show TDRC and TDOR frames, synchsafe frame sizes, and Shift-JIS turned into UTF-8 with encoding byte 3. So the command line only needs to map the string "v2.4" to that kind. I don't want a separate flag for this. It is one more value of the same option and goes through the same takeValue path.

Every place that lists the allowed values has to change with it. That means the apply line in kUsage, the Bad message, and the --tag explanation. Version 2.4 has no Shift-JIS or EUC encoding, so a user who stored sjis or euc as the default charset gets UTF-8 bytes in the file. A one-line note in the help makes that visible instead of surprising. The charset option itself stays as it is: sjis, euc, utf16 and utf16be.

A parser test should pin down that "apply --tag v2.4 LIST.csv" sets tagKind to Id3v24. It should also check that an unknown value like "v2.5" still yields bad usage, with the new message text. If kUsage is compared verbatim somewhere, that expectation probably needs updating too.